Every incoming request is first checked to see whether it maps to a static file, and most requests are REST calls with no file extension. That check builds a full filesystem path before turning them away. Requests that cannot be static files should be rejected cheaply, with results unchanged.

Today `static_file_path` decodes the request path and splits it into segments. It starts from `root` and appends each segment, rejecting empty, "." and ".." segments as it goes. Only after the whole path is built does it reject a first segment of "templates" (case-insensitively) or a last segment with no `static_content_type`. A REST call almost always fails that last check, so it pays for a path allocation and a string copy per segment for nothing. Both checks look only at `segments`, not at `path`, so they can run right after the split, before `root` is copied.

Moving them up keeps the function's results the same. Every branch returns `std::nullopt`, so their order only decides which rejection happens first. The edge case I care about is `segments` being empty. The old code also called `front()` and `back()` on it, so the risk is not new. Still, I should confirm that `split` probably returns at least one (possibly empty) segment for "/". An empty last segment should then fail `static_content_type`. Tests should pin down that an extensionless REST path yields nullopt and that a "templates/..." file is still refused. They should also check that "." or ".." segments with a valid extension are still rejected and that an ordinary asset still resolves under `root`.